The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some multi-line wrapping is not what the formatter would produce. The about window code and its sibling files should match the formatter's output, so that later real changes are not buried in unrelated whitespace noise.

In the about window source, the local includes are out of alphabetical order: "window/pictures.h" comes before "maps/syscolors.h". MailFont passes the three serif family names to setFamilies on a single line that is too long. The AboutWindow constructor wraps the QDialog window-flag expression in a different way from the other constructors. None of this changes behaviour. The fix is to sort the includes and rewrap these statements the way the formatter would, without touching any tokens. The same sweep covers the main window (include order, aligned initializer lists), the file-dialog helper, the value writer, the tests, and the small brace and case-label collapses. I would rather run the formatter over everything than hand-edit only the worst lines. Then the whole tree converges on one style and a check can enforce it. No test needs to change, because the code is token-for-token the same. The build and the existing tests should pass unchanged. A formatting check in CI is probably the right guard against the tree drifting again.